When a command chooses an item in a combo box that has an entry, and that row has no text in the entry's text column, the toolkit only prints a warning and leaves the entry unchanged. The command still reports success. It should refuse with a clear reason.

Right now choose_position checks only that the position is -1 or an index below the item count. After that it calls gtk_combo_box_set_active and returns true. If the combo box has an entry, GTK copies the chosen row's text from the entry text column into the entry. When that cell holds no string, GTK warns and does nothing more, so the caller is told it worked when it did not. I want to check this before calling set_active and refuse in the same way the existing range check refuses: "item %d has no text for the entry".

The check belongs in a small helper. It lets the choice through whenever there is nothing it could break: the box has no entry, the entry text column is negative, or the row can't be reached. Otherwise it reads the cell with gtk_tree_model_get into an autofree string and lets the choice through only if that string is non-null. Position -1 skips the check, since clearing the choice copies nothing. An empty string counts as text and passes. Tests should cover a row with null text in an entry combo (refused), the same row in a plain combo (accepted), an empty string (accepted), and -1 (accepted).